Compiled regex patterns should be allocated from the runtime's private heap, like every other block, so that one kept for the whole run (such as the pattern the new loop support uses) is released with the heap and counted as live memory. A test should confirm this.

RegexCompile returns a zrregex that holds the library's compiled code behind a wrapper record. I suspect at least one of those two allocations goes to the C heap instead of the runtime's private heap. If so, ZR_MemLiveCount cannot see it, and a pattern compiled once and never freed outlives the heap. Loop blocks are about to be wired in, with CloseLoopBlock going into the loop slot, so patterns like the for-in one will probably live for the whole run. That makes the gap matter. The fix I want is to route both the wrapper's record and the library's allocations through the private allocator. Freeing each pattern by hand at shutdown would be the other option, but it is easy to miss one.

The test records ZR_MemLiveCount, compiles the for-in pattern "\\(\\s*(.+?)\\s+in\\s+(.+?)\\s*\\)", and expects the count to rise by at least 2, one for the wrapper's record and one for the library's code. It uses at least rather than an exact number because the library may allocate more than once. It also checks that matching still works through the new allocator. On "(x in arr)", RegexMatch should return 3, and the first group should span offsets 1 to 2. The test needs the zrruntime_internal.h header to reach ZR_MemLiveCount.